When a termination signal arrives before the deferred start has finished, the dialogs that the start opens afterwards, such as the disclaimer or a new user's startup wizard, wait for the user and keep the program from closing. The program should give them up and close normally.

At present this file has a local RejectModalDialogs that walks QApplication::activeModalWidget() with a guard of 64. It calls done(QDialog::Rejected) on dialogs and close() on other modal widgets. OnTerminationSignal calls it once, so it only reaches dialogs that are open when the signal is read. TFormMarivo6Main::CloseWhenIdle keeps rescheduling itself every 20 ms while the deferred start is pending or a nested loop is running. Anything the start opens later, such as the disclaimer's exec(), blocks that wait for ever.

My plan is to keep the helper's behaviour but move its definition next to the main window. That way CloseWhenIdle can call it on each retry while FCloseRequested is set. The deferred lambda will also skip ShowStartupWizard once a close is requested. OnTerminationSignal still calls the function, so a declaration has to be visible to this file, probably from the main window's header, which I need to check. The QDialog include then goes away here. A test should request the close from inside the disclaimer prompter and then check five things: the start returns 0, the disclaimer's exec returns Rejected, no wizard is shown, the stored exec state is 0, and no close question appears.